Every service spec in the bindings spells out the same dozen derived names by hand: module path, qualified name, wrapper module, DLL name, init pointers, member, checksum and unpickle name. Copies can drift or carry typos. Each spec should state only its service-specific inputs, with the rest following consistently.

Right now env_const_spec lists object, binding, binding_table, member, module, name, binding_module, binding_class, dll, init, init_fp, checksum, members and unpickle one by one. Every one of these follows from a handful of tokens: the module short name, the class, the binding, the binding's short name, the library, the init export and the checksum. The same pattern repeats in time_func_spec, obs_spec and rotas_spec. The simple-service macro already derives these names inline, so there are several places to keep in step. I'll pull that block into a shared macro next to the existing service macros. Each spec then makes one call and keeps only its own `required` list, plus any imports or import_classes.

The derived strings have to match today's values exactly. The member is "_" plus the binding short name, which gives "_earth_model_wrapper". The unpickle name is "__unpickle_" pasted before the class, which already starts with an underscore, so it still reads "__unpickle__EnvConstService". The DLL becomes "EnvConst.dll". The simple-service macro should call the new macro so only one definition remains. A test should confirm that pickling round-trips and that the DLL loads for each converted service. That checks the generated names still line up with the Python side.